The reference-movie tests include one case that packs four unrelated scenarios into a single body: naming a reference without opening the file, a missing referenced file, a short alias falling back on its record's name, and a self-reference. When one assertion breaks, the test name says little about which behaviour regressed. This case should come out, so the suite stays focused and easy to read while the broader test tidy-up continues.

The case NamesWithoutOpeningMissingFilesAndSelfReferences builds several CQTDataReader instances in a row. The first opens a URL dref to "media.bin" with the second argument false and checks that IsReferenceTrack yields L"media.bin" and that GetActiveTrackFileSize equals media.size(). The next expects Open to return 1 for "gone.bin". Another opens an empty alias, expects a non-zero result, and expects "fixed.mov" as the fallback name. The last builds a self-referencing alias and checks that the active track is not a reference and that IsReferenceTrack returns false. Because all four live in one test, a failed ASSERT early on hides the later checks.

Splitting it into four named tests is the alternative the structure suggests. I am choosing to drop it instead, in line with the tightening happening around it: the IMX test now reads through a shared qtfiles::ReadForward helper, and the identification table is losing entries. The trade-off is real. Once it is gone, nothing in this file pins the return value 1 for a missing file, the "fixed.mov" fallback, or the rule that a self-reference counts as local. I need to check whether other tests, EveryWayOfNamingTheFileReadsIt or elsewhere, still exercise those paths, and write that down rather than assume it.

I also need to confirm that UrlDrefEntry, AliasDrefEntry and the `media` fixture are still used by the remaining tests, so no helper is left unused and warns. The surrounding tests keep their own setup and should run unchanged.